When a grid column opens a combo box with an edit part (not a pure drop-down list) over a cell, the editor behaves like a plain list. The key that opened it is thrown away, so typing a character doesn't replace the cell text and Backspace doesn't delete. Escape can leave a matching choice in place of the original text. Editing may also end the moment the combo's own edit part takes the focus. Editable combos in the grid should work like the grid's in-place edit: the first key counts, Escape restores the text, and losing the focus ends editing once.

Today `CInPlaceList` ignores `nFirstChar` outright, on the assumption that a drop-down list only needs the focus. `OnKillFocus` calls `EndInPlaceEditor` whenever the new focus window is not the combo itself. On Escape, the initial text goes back through `SelectString`, falling back to `SetWindowText` only when no choice matches. That is all fine for `CBS_DROPDOWNLIST`. For an editable combo, though, the focus and the keys really belong to its edit child. When that child takes the focus, the combo loses it to a window other than `this`, and editing ends at once. `SelectString` also matches an item by its beginning, so Escape can show a longer choice instead of the text the cell had.

I want the combo's edit part as a window I can subclass into a member `m_edit`, reached through `COMBO_EDIT_ID`. On the platform side, `GetDlgItem` has to produce that part window the first time it is asked for. `SubclassDlgItem` has to go through `GetDlgItem` rather than the raw handle. The part window must never delete the widget it wraps, because the combo owns it. Creating the part lazily means combos nobody asks about keep the focus to themselves.

In the constructor, only when the style is not a drop-down list and the subclass succeeds do I hand the caret to a helper that follows the opening key:
- A click or Return puts the caret at the end.
- Backspace puts it at the end and then sends a backspace.
- Anything else selects all. Unless it is one of the navigation keys from `VK_PRIOR` to `VK_DOWN`, it is also sent as a character, so it replaces the text.

Escape with an edit part always sets the initial text, whatever `SelectString` returns. `OnKillFocus` ends the list only when there is no edit part, since the part's own loss of the focus ends the list instead. That is why I add a public `EndEdit` wrapping `EndInPlaceEditor`. The part's handler for focus and keys still needs a look to make sure it calls `EndEdit` and routes keys to `Key`.

A test should open such a list over a cell with choices and cover these cases:
- Typed text replaces the cell and Return ends it.
- A click keeps the text and Tab moves on.
- Escape restores the text unmodified.
- Ctrl+Down moves down.
- Backspace followed by the grid taking the focus stores the shortened text.

Each case should confirm that the editor closed, that exactly one `GVN_ENDLABELEDIT` came for the cell, and what the cell text, modified flag and focus cell are afterwards.